The tray and desktop test file does not match the project's formatting style. It has one-line function bodies, and some assertion lines run past the column limit. It should be reformatted the same way as the rest of the code so that formatter runs leave it clean and reviews show only real changes. No behaviour should change.

The project is being brought in line with a single formatter style. The related sources show the rules being applied: short free function bodies are no longer kept on one line, case labels inside a switch are indented, trailing comments are aligned more tightly, and long expressions are wrapped at the column limit. In this test file there are two lines that break these rules. One is the PrintTo overload for ToggleCase, which has its body on a single line. The other is the EXPECT_FALSE in OnlyALeftDoubleClickToggles, where the streamed message pushes the line past the limit.

I am only changing layout. I am not rewriting the tests or renaming anything. PrintTo gets a braced multi-line body, and the trailing << message moves onto a continuation line. The toggle cases, the lambda that counts saves, and the expectations stay exactly as they are. The test to trust is the existing suite: it should build and pass with no change in what it checks, and running the formatter again should leave the file untouched.